The cloud client tests still call the old free functions that take an endpoint, such as upload_order_review_facts(endpoint_, token, …). The client code now lives on per-concern adapter objects. The tests should use those objects so that they exercise the same code paths production uses.

In the order-review Refusals test, each case sets a fake reply and then checks the error code that comes back from the free function upload_order_review_facts, and a final check after the cases does the same for upload_order_review_station_catalog. Both take endpoint_ as their first argument. The sibling tests for the ERP upload, configuration and customer-document clients are moving to CloudErpUploader, CloudErpConfigurationSource, ErpConnectionTestSource and CloudCustomerDocuments. The order-review calls should follow the same pattern: build a CloudOrderReview from endpoint_ and call the method, passing kToken and the payload. I construct a fresh object for each call, as the other tests do, because these methods probably keep no state between calls.

The expected codes do not change. The 409 reply on the catalog PUT still maps to ERP_SYNC_REJECTED, and the table-driven facts cases keep their codes. The test should fail if the adapter judges status and body differently from how the free functions did. The path constants probably now live in endpoint_paths.hpp, so I include that header here, as the other tests do. The facts reply is still matched on its literal path.